The benchmarks time a line's fan-out in two separate ways. The single-line probe compares whole texts per line. The rate sweep keeps its own private copy counter that numbers lines. The two should share one counting and timing mechanism so that they measure the same thing the same way and the code is kept in one place.

Right now Probe::time builds the full expected text, relayed or broadcast, and marks each listener whose console or chat text matches it exactly. So every caller appends its own round number, and this file sends "... number " + i. Meanwhile the sweep's CopyCounter parses the number after the tab and times each copy against the moment its line was sent. I'm folding both into one LineCounter that numbers lines itself. time() takes the next line number, appends it to the given prefix, and waits until copies_ reaches the listener count. It returns the slowest copy's latency instead of timing the whole loop.

Callers therefore pass only the prefix and stop appending their own index. Here that means the relay line prefix. The floors measurement elsewhere has to use a number of the same digit count, since the texts' lengths now follow the counter's line numbers and not the round index. warmUp uses numbered lines too, and its numbers come before the rounds. A test should check that late copies from an earlier line are not counted toward the current one.